When a folder is copied or moved between the phone and an SMB share, the files that arrive on the phone do not keep their modification times. They end up stamped with the time of the transfer, so a downloaded tree looks newly made and sorting by date is useless. Uploads to the share are meant to keep the source's time already. Every destination should keep the source file's modification time: exactly on the phone, and to the share's two-second precision. The SMB folder-tree test should check this whenever a job runs to the end without the server being killed.

Today the walk that feeds a folder transfer only reads source times when the destination says it can handle them: `TransferPopup::WalkFolderA` passes `dstBrowser_->CapableOf(CAP_ENUM_TIMES)` to `StartA`. On the phone side, `LocalBrowser::SetFileTimeModifiedA` has an empty body. A download therefore never carries a time, and if one were carried it would be dropped. The fix is to have the walk always read times, since every destination now keeps them, and to make the local browser actually set the time. One edge case matters there. A `DateTime::GetMinValue()` time means no time was ever read, and in that case the file should keep whatever time it already has rather than be stamped with the minimum date.

This test is the one place that drives whole folder trees through the share in both directions, in both cut and copy mode, and with the server killed or not. It never checks times, and it could not, because `WriteTree` writes files that get the current time, which gives the check nothing distinctive to compare against. I want each source file pinned to a fixed past time. I set it with `utimensat` right after writing, giving both the access and modification entries the same value; that needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The moment I pick falls on an odd second, so the share's two-second rounding can actually show up. A small `ModifiedAt` helper stats a path and returns the whole seconds of `st_mtim`, matching how the other transfer tests read times.

The assertion belongs only in the `NO_KILL` branch, next to the checks that the file is at the destination and, depending on mode, still at the source. In the killed cases a file may be partial, missing, or left at the source, so its time means nothing. The tolerance depends on direction. On an upload the file lands on the share, which keeps times only to two seconds, so I allow a difference of up to 2. On a download it lands on the local file system, so the difference must be 0. I compare with `std::abs` because the share may round either way.

The table test elsewhere notes that the share's time is set by a separate request that may still be in flight when the job reports, and it waits in a loop for that reason. Here I check at the same point as the other whole-run expectations. Whether this case can see the same lag on uploads deserves a look if the check turns out flaky. The phone-side tests also gain time checks for plain copies and for media folders written by the platform worker, which both rely on the local browser now setting the time.

While I am touching the file, two long lines, the string built in `CaseName` and the `Clipboard` construction, get rewrapped to fit the line width. Their behaviour does not change.